When the batch runs over a full table of 98 scales, the runner window's log does not keep up. Lines from earlier scales are gone before the batch ends. The log does not reliably end scrolled to the last line: the final lines can fall outside the scroll range. Progress reports, which can come once per sales record, flood the window. Each scale also waits for its own files to load before it starts.

Every served scale's lines should stay in the log, in table order, with the last line visible at the end. The window should stay responsive, and the next scale should start promptly.

The window caps the log at LogLineLimit, which is 300 lines. A batch over 98 scales writes far more than that, so the opening scales are dropped long before the end. The window keeps the whole log in a logText string. showLog() probably pushes that string into the text browser again as a whole on every update, and progressBaseTaken tracks where the progress text starts inside it. Resetting the document each time is expensive once the log is large. It also seems to leave the layout short of the end, so the scroll bar's maximum stops before the last lines. I will raise the limit to 10000, enough for the longest job over all 98 scales. I will drop logText and let the log only grow at its end: appendLog adds text, and the single progress line of a running step is swapped in place using progressLineShown and progressLineLength. The document's block limit then trims old lines one block at a time. Undo/redo should be off so the document does not keep history for every append.

The second cause is how reports arrive. The worker's updateTotalPackage, updateCurPackage and updateStatusResult go straight to the dialog's slots. The main window forwards its own package signals the same way, and the callbacks can raise these once per sales record. I will route all of them through a LinkReportRelay. The relay takes reports on the raising thread, through DirectConnection for the main window's signals, and hands them to the window in order. It combines total and current into one progress call, onUpdatePackages, sent only a few times a second. The dialog exposes the relay through reportRelay() so the main window can connect to it.

For turnover between scales, the row-selection loop in slotCountMessageTimer becomes servedRowFrom: the row must be checked and have an address. readAheadFrom asks the main window to read the next served row's files, including the companion .MSG and .Info files beside a PLU file, while the link serves the current row. stepWhenIdle reacts both to the thread finishing and to the read-ahead being ready. Before the next scale starts, the relay must deliver what the last scale reported, so each row's lines stay together.

Tests should check that the block count settles at LogLineLimit after LogLineLimit plus 100 results. A 98-row run with some rows unchecked and some unreachable should find every served row's lines in table order, skip unchecked rows and leave their wait icon, and give each row the right icon. At the end, the scroll bar should be at its maximum, with the last line laid out inside the viewport.